Bitmaps loaded from PNG files with 16 bits per channel now keep their full 16-bit samples in memory, but saving them as PNG does not. The writer treats these bitmaps like any unusual layout. It squeezes each pixel to 8-bit RGB, drops the alpha channel of the 64-bit form, and turns grey images into colour. Saving should keep what was loaded. A 16-bit file should be written as 16 bits per sample, with alpha when the bitmap has it, and as grey when every pixel is grey. Reading a file and writing it back should then give the same pixel values.

Today the PNG writer's RowSource picks one of three paths. Rows of 8 bits or fewer go out as palette rows. Rows of 24 bits, and 32 bits with the RgbaMasks layout, go through swapped(). Everything else is rebuilt pixel by pixel from colorOf and alphaOf into 8-bit R, G, B and an optional A. HeaderOf matches this: above 8 bits it always declares bit depth 8, RGB or RGB_ALPHA. Alpha comes from masks().alpha != 0.

The Bitmap class now has 48- and 64-bit layouts, and none of that fits them. They have no masks, so the writer never sees alpha for 64 bits. The fallback path also reduces every 16-bit sample to 8 bits through colorOf. A 16-bit file that is read and saved again comes back at 8 bits, loses its alpha, and becomes RGB even when it was grey. Since value() now returns std::uint64_t, the per-pixel path must carry that width too, or it will silently cut off the high samples.

I'm adding a fourth kind of row for layouts where Bitmap::HasWideSamples is true, and turning the direct_ flag into a small enum: palette, swapped, wide, colours. The wide path reads bytes straight from the row rather than through value(), because the layout is fixed. B, G, R and A sit at byte offsets 0, 2, 4 and 6, each little-endian. PNG wants 16-bit samples big-endian, so each sample gets its two bytes swapped as it goes into the buffer. I could ask libpng to swap instead, but I'm already reordering channels and sometimes dropping to one channel. Doing the byte order in the same loop keeps it in one place. For alpha I'll use bitmap.hasAlpha() instead of the mask test. I need to check that it answers true for 64 bits, which has no alpha mask.

Grey matters because the reader stores a 16-bit grey file as R == G == B. Unless the writer notices, a grey image grows into RGB on every save. The writer therefore scans the pixels once before writing, stopping at the first coloured one. It writes grey, or grey with alpha, only when every pixel has matching samples. One coloured pixel anywhere keeps the whole image in colour. The scan costs a pass over the image, but only for wide bitmaps. HeaderOf then builds the colour type from PNG_COLOR_MASK_COLOR and PNG_COLOR_MASK_ALPHA. It takes the depth and channel count from RowSource, so the header and the rows cannot disagree. The buffer size follows the same numbers: width × channels × sampleBits / 8. The 8-bit layouts keep their current header: depth 8 and RGB or RGB_ALPHA.

Some edge cases. A grey file with a tRNS colour is read into 64 bits with alpha 0 or 0xFFFF. It will be written back as grey with alpha rather than with tRNS. That file is a different shape, but it holds the same values. Also, a bitmap whose pixels all happen to be grey will be saved as grey even if it was loaded from a colour file. That is lossless, and reading it back gives the same 48- or 64-bit values.

The test should cover every 16-bit colour type: grey, grey with alpha, RGB and RGBA, with and without tRNS and interlacing. It should check that each raw value() equals the expected wide value, B | G << 16 | R << 32 | A << 48. It should then write the bitmap and read it again to get the same bitmap back. The sample values should spread over the whole 16-bit range so that wrong low bytes or swapped byte order show up. The expected 8-bit reading of a 16-bit sample should round to the nearest level, to match how the reader reduces them.